Nearly every property setter in the glyph-button units repeats the same three steps by hand: compare the new value with the stored one, store it, then repaint. The same boilerplate appears in the tool, shape, menu and plain buttons and in several templated Change helpers. It is noisy and easy to get subtly wrong, for example by storing before a guard runs. I want one shared way to say "store this, and tell me if it changed", used consistently across these setters. What each setter does must stay exactly the same: which values are ignored, when a repaint happens, and which side effects follow.

Today most setters in this file do the same thing. SetColorField, SetReadOnly, SetReadOnlyColorOnFocus and SetHotTrackStyle return early on equality, otherwise assign and call Invalidate. SetChecked and SetState do the same check but then continue with more work: SetTabStop, Repaint and the group handling, or Repaint and a conditional Click. The other button units and the templated Change members in the meter and grid classes follow the same pattern, and the UI_SETTER-style macros do too. I'll use a helper, StoreChanged(field, value), that compares with ==, assigns only when the values differ and returns whether it assigned. The change then becomes a single condition at each site. It is better to fold this into one helper than to grow more per-file macros, because the non-macro setters with extra side effects can use it as well.

The order of checks is where this can go wrong. In SetAlignment, taCenter is rejected without storing, so the taCenter test must come first and short-circuit before StoreChanged ever runs. Otherwise a centre alignment would be written into alignment_. The same goes for the SetDown setters in the tool and plain buttons: the "down and not allowAllUp" guard has to be evaluated before the store. Putting the guard ahead of the store is equivalent to the old order, because both paths just return. In SetChecked and SetState the helper's false result must still return early, so that an unchanged value triggers no Repaint, SetTabStop or Click. The field must still be assigned before Invalidate or Repaint runs, which the helper guarantees. The helper also has to accept a const T& value, as the grid's Change passes one, and it has to work for enums, bool, TColor and int.

Tests should pin down the following. Setting the current value causes no invalidate and no Click. A new value is stored and causes exactly one repaint. SetAlignment(taCenter) leaves the alignment untouched. SetState with the same state does not fire Click.